The GDAL nodata reader repeats the same fetch-and-check three times, once per way libtiff can hand back the tag (no count, 32-bit count, 16-bit count), each with its own early exit. I want one shared path, with the same results for every file, so the reader is easier to follow and change.

Right now gdalNodata checks with TIFFFieldPassCount and TIFFFieldReadCount whether TIFFTAG_GDAL_NODATA comes with a count, and how wide that count is. Each branch calls TIFFGetField and returns std::nullopt when the call fails or data is null. The two counted branches are the same except for the count's type, uint32_t for TIFF_VARIABLE2 and uint16_t otherwise. I'll fold those two into a local generic lambda that takes a zero of the right type, so the type still decides which width libtiff writes into. Copying with strnlen bounded by count stays as it is. I'd rather keep this as a lambda inside the function than add a template helper elsewhere.

I'll also drop the early returns. A failed read then just leaves text empty, and strtod on an empty string sets end to text.c_str(). The existing end == text.c_str() check then probably gives the same nullopt as before, and I should confirm that branch really returns nullopt. A test should cover a missing or empty tag giving no nodata, and a counted string that has no NUL terminator.